Button drawing misbehaves when a caller passes coordinates, sizes or the widening near the ends of the 32-bit integer range. Several places form sums such as the check box square's position, the hover flash centre or the routing image's inset directly in int32, and the sanitizer build stops on the signed overflow. Every button look, the check box and the hover highlight should accept any integer arguments without overflowing, still draw a rectangle at its own end of the range, and keep where the LED, key-icon and segment-image looks put their content today.

Right now MCheckButton finds its square with x + w - h, insets the pressed mark by 3 and shrinks it by 6, and gives MText a width of w - h, all in int32. MCheckOver sets AppFlashX and AppFlashY to x + w / 2 and y + h / 2 and draws its inner frames at x + 1 and x + 2 with w - 2 and w - 4. RoutingLook passes c.x + 30 and c.w - 60 to MDrawImageFrameWidth. With x at INT32_MAX - 5, or w at INT32_MIN, any of these wraps, which is undefined behaviour and a hard stop in the sanitizer build.

Clamping the arguments on entry looks simpler, but it moves a rectangle away from where the caller put it, and an offset added afterwards can still overflow. I would rather form each offset in int64 and then decide per call. Where the callee takes int32, such as MText's width, the flash centre or the routing image rectangle, I hold the wide value to the range with a saturating helper, plus an Add that sums an int32 with an int64 offset. Where the drawing layer takes floats, like MFrame and DrawRect, I convert the wide sum to float with AddF, so the point keeps its real position up to float rounding instead of sticking at the limit. These belong next to TButtonCall in the shared header, so the looks file can use them too. The other looks there probably have the same kind of sums, and each still needs a look.

The edge cases are sums that leave the range in either direction. One is w - h with w at INT32_MIN and h at INT32_MAX, so the difference needs int64 before anything is added to x. Others are x - ext when ext is INT32_MIN, and an ext of INT32_MAX whose widening has to saturate. The square's inset of 3 and shrink of 6 can also cross the bound. w / 2 cannot overflow, but x plus it can. MCheckCircHit should also give the answer the wide arithmetic gives: a hit at the centre whenever r > 0, and a correct inside test for a far point.

Because I am rewriting the arithmetic, I first want tests that pin where content lands today. In both LED looks the text gets the stacked prefix in light grey at x + 9 (x - 3 + 9 for the icon form), with the rest centred 11 pixels right. The key-icon look draws a white copy one pixel lower at quarter alpha, then the dark text, at the bottom of a box moved 3 left and shortened by 3, and a pressed key places both from its shifted rectangle. The segment-image look stretches the image to the middle half of the face, truncating toward zero, so -24.5 becomes -24.

For the range itself, one test sweeps each integer argument through edge values around both ends and zero while the others stay ordinary. It then runs the rectangle with all sixteen corner combinations, across every look (including coded, dimmed, withheld and out-of-range style numbers), the check box, several texts, alignments, pressed, highlight, hover and both flash modes. It checks that the returned cache is what the look keeps and that the line width comes back as 1. The overflow check itself is the sanitizer.

A second test records every drawn point: vertices, line ends, rectangle corners, text and image positions, plus the viewport left behind and the flash centre. It requires each of them to fall on the side of the range where the rectangle sits, beyond any offset a look could add. That catches a wrap that happens to stay in range, which the sanitizer alone would not report.